CSettings is only a bag of values: URL root, file root, keep days, compression and encryption types, and a few flags. Yet every caller reads and writes it through accessor calls that return references. The preferences dialog even assigns through a call, as in `KeepDays() = value`. That adds noise at every use in the publisher, the publish commands, the preferences dialog and the tests. It also hints at logic that isn't there. The settings should be reached as plain public members, with `Normalize()` kept as a method. Behaviour must not change: same roots, same keep-days handling, same messages.

Today the publisher reads settings only through accessor calls. `Publish`, `Prepare`, `Proven`, `Tidy`, `PublishPage`, `Describe` and `Settle` all call `settings.FileRoot()`, `settings.UrlRoot()` and `settings.KeepDays()`. Each call hands back a value or a reference and does nothing else. The preferences dialog shows how these accessors are really used: it writes `m_settings.KeepDays() = m_ui->keepDaysSpin->value()` and builds a throwaway `CSettings typed` by assigning to `typed.UrlRoot()` and `typed.FileRoot()`. So they are mutable references to stored fields with no checks between the caller and the data. The accessor form hides nothing and costs readability everywhere.

I can think of two ways to make this honest. One is real getters and setters with validation. The other is to drop the pretence and expose the fields. The code already answers this. Normalization happens in an explicit `Normalize()` call that the dialog makes after assigning the raw text, so any tidying of roots is a separate step, not a setter side effect. Adding setters would change that contract and spread new calls around. I'm turning the accessors into public data members named in lower camel case: `fileRoot`, `urlRoot`, `keepDays`, `urlFileDir`, `hasUrlFileDir`, `compressType`, `encryptType` and `deleteTempFiles`. `Normalize()` stays a member function.

In this file the work is mechanical, and every read keeps its meaning. `Prepare` still reopens the root when `m_rootName` differs from the configured file root, and it still resets `m_root` before `Open`. `Tidy` still expires by `keepDays` when it is above zero and otherwise calls `RemoveUnfinished`. It still reports a Notice only when expiry fails with a positive `keepDays`. `Settle` still slices the sent URL by the length of `urlRoot`. Because `settings` is passed as `const CSettings&`, reading public members through it is fine. I want to check whether the header had separate const and non-const accessor overloads, since both collapse into one field. In `Tidy` the ternary's continuation line was aligned under the old call, so I'll re-run the formatter there.

Other users must move at the same time or the build breaks. These include the publish commands' `Unpublishing` and `Expire`, and the preferences dialog's `DoDataExchange`, browse lambdas and `UpdateCheckOffer`. The receive tests pass `settings.UrlRoot()` and `settings.FileRoot()` to `doc.Send` and set `chosen.CompressType()`, so they change too. Anything else that touches CSettings still needs a look. That probably includes the settings load/save code, `CPointerDoc::BuildChain` reading compression and encryption, and the send path reading `deleteTempFiles`. A search for each old accessor name across the project should come back empty before I'm done.

One edge case is the `Exchange` helpers in the dialog. They take the setting by reference, so binding them to a member works the same as binding to the returned reference did. Another is `CSettings chosen = settings;` in the tests. That copies exactly as before, since the object's layout and copy semantics don't depend on how the fields are reached. I'll check that no old accessor did hidden work, such as normalising a trailing slash on read. If one did, that work has to move into `Normalize()` or into the callers, or behaviour would drift.

The existing tests should pin this down rather than new ones. The receive tests check that the sent URL equals the URL root plus the chosen name, that a missing file root fails with `ERROR_PATH_NOT_FOUND`, and that compression choices leave the published directory as expected. If these pass unchanged apart from the spelling, and the expire and unpublish commands behave the same for `keepDays` zero versus positive, the refactor is behaviour-neutral. A quick test that assigns `keepDays` and reads it back would be cheap, but the compiler already enforces most of this.